Shared bills such as water are split equally among everyone assigned to them, even when a tenant moved in or out partway through the period the bill covers. A tenant who arrived on the 16th pays as much as one who was there all month, and a tenant who has already left is still charged. For bill types the landlord marks as divided by occupancy, each share should follow the days of the bill's period that tenant lived there. Anyone absent for the whole period owes nothing. A bill should be able to state the period it covers, since water billed in April is for March. When no period is given, it covers the month it falls due.

Today `DivideGeneralBill` reads the sharers from `tenantbill` in tenant-ID order and builds one charge item per sharer. If the bill type is shared, it gives each item a piece of `amount.split(divBy)`. Items past the end of the split take the last share. It then sorts the items by the `tenantbill` rowid so they are charged in assignment order. Nothing about when a tenant lived there enters the calculation. That is the cause of the complaint. Tenants are getting move-in and move-out dates elsewhere, so the information is now available.

A bill needs a period of its own. Its due date is the wrong anchor: water for 1–31 March is typically due in April. I'll have `RecordGeneralBill` and `DivideGeneralBill` take `from` and `to` and resolve them through one small helper. It falls back to the first and last day of the due date's month when a bound is invalid, so bills entered without a period behave as they did. The resolved period goes into `billentry` as `xFrom` and `xTo`, which probably needs a schema change. I'll refuse a period whose end comes before its start before anything is inserted. `EnterGeneralBill` passes the period through from `BillEntryInput`. Any other callers of `RecordGeneralBill` still need a look to see what they should pass.

For the weights, I'll extend the sharers query to join `tenant` and read MoveIn and MoveOut. I'll use a LEFT JOIN so a sharer without a tenant row still produces an item, as it does now. For each sharer I count the days it occupied within the period. The bill type gains a `ByDays` flag, read alongside Shared and DivBy. Only when the flag is set does the split go by weights. Otherwise the equal `amount.split(int(divBy))` stays untouched. I'm not prorating every shared bill, because some shared charges, like a flat internet fee, are rightly equal regardless of occupancy.

Edge cases matter here. If every sharer has zero days, weighting is undefined. I'll throw a `Refusal` naming the code and the period, using `DepositText::shortDate` for the dates. The `UnitOfWork` is then never committed, so the bill row and its items are not written either. A sharer with zero days gets a zero weight but must not be charged at all. After assigning the shares, I'll erase those items, walking the indices backwards so `days[i]` still lines up with `items[i]`. This has to happen before the sort by rowid reorders them. Leftover cents from the weighted split should go to the earliest tenant IDs, as in the equal split. That depends on the weighted splitter honouring the same order. I'll check that it does, and check where it is declared, since this file needs its header.

How `DaysOccupied` treats an empty move-in or move-out date matters a lot. Probably an invalid date means no bound on that side, which is what a sharer without a tenant row or without dates needs. I'll confirm that before relying on it.

A test should enter 100 of water for 1–31 March with three sharers. A has no dates, B moved in on the 16th, and C moved out in February. A should get 65.96, B 34.04, and C no item. A second case should enter a period that nobody occupied and expect a `Refusal`, with no `billentry` or `baldetail` rows left behind.